Writing a PDF whose text is only in the page font (DejaVu Sans) still needs a GUI platform today. The font is found through Qt's font database, so even a plain capture written to standard output fails before any platform exists. A PDF whose text the page font covers should be written without one, and its bytes must not change. The same input should give the same PDF whether or not a GUI was made, and whether fonts come from the installed file or from a fontconfig setup the user points to.

Right now `PdfFont::page()` builds its one font lazily through `load()`. That calls `QRawFont::fromFont(pageFont(12))` and pulls every table (head, hhea, maxp, hmtx, loca, glyf, cvt, fpgm, prep), the family name and the glyph indexes of the covered characters out of the `QRawFont`. This needs a GUI application, because Qt's font database does. So any PDF needs the platform, even when its text is plain Latin in the page font that we subset and embed ourselves.

My plan is to read the font from its installed file, `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, with a small font-file reader, and to use the database only as a fallback. To avoid two copies of the parsing, I'll make `load()` take three callables: one for the family, one for a table by tag, and one for the glyphs of a string. `fromFile` feeds it from the file. `fromFontDatabase` feeds it from the `QRawFont`, with the same `glyphIndexesForChars` count check as now. The file's tables can stay as slices of its bytes if the object keeps those bytes in `file_`. `page()` then tries the packaged font first and otherwise keeps the database one in its own static. `readFromFile()` tells callers whether a GUI can be skipped.

The output must stay byte-identical, and the hard part is ascent. Today `ascent(points)` is cached per size in `ascents_` and probably measured from Qt's engine, which isn't available without the database. So a font read from a file needs its own line ascent, worked out the way Qt's engine does. It starts from hhea's ascender when hhea's ascender or descender is non-zero. If the OS/2 table is long enough (at least 78 bytes), OS/2 overrides it: the typographic ascender when bit 0x80 of fsSelection is set and either typo value is non-zero, and otherwise usWinAscent when either win value is non-zero. The result is scaled by `pagePixelSize(points)` over units per em and rounded to 64ths of a pixel, as the engine stores it. A non-positive result rejects the file. Fonts carrying EBLC, CBLC or bdat bitmaps are rejected too, since Qt takes their metrics from FreeType and I can't match that.

Several things must quietly lead to the database route: a missing file, a file that isn't a font, a truncated file, a different family, no usable Unicode cmap, and CFF outlines (no glyf, so `load()` already fails). If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, the user's configuration may resolve the family to another file. The packaged file is then skipped entirely rather than second-guessing fontconfig. The family check compares against a shared `pageFontFamily` constant, so `pageFont()` should use that constant too instead of its literal, and the database path should ask for `textPoints` rather than a hard-coded 12.

Other parts need a look. The converter has to decide when it can run without a platform: when only the page font is used and the output is PDF. Greek or CJK text in a heading, and SVG output, still need one. The converter's "needs the platform" test row splits accordingly.

A unit test should pin that `fromFile` on the packaged file equals `fromFontDatabase` to the byte. That means the same `glyphsFor` answer for every character up to 0x3000, equal `ascent` for 1 to 96 points, and identical written subset objects. It should also reject the missing, non-font, half-length, other-family and CFF cases. A converter test should check that the same bytes come out whichever way the fonts are found.